While readings arrive, the live view adds each one to the chart without a full redraw, and it keeps the readings table standing on reading 24. If reading 24 is deleted, or its number changes, between two readings, the live view can leave the table on the wrong row. The chart and the table position must then match what a full redraw produces. Otherwise the live view and a redraw disagree.

The live view places the WerteStat table on the reading it needs (reading 24 in this setup) as each reading comes in. An existing test requires that adding readings one by one never makes the window read the series again, and that the moves per reading stay bounded. So the live view probably keeps the place where it found that reading and goes back to it, rather than searching the readings again. That saved place is only right while the row still exists and still carries LaufendeNr 24. If the row is deleted, the saved place no longer points at a row. If the row is renumbered, for example to 0, the place still points at a row, but it is the wrong one. In both cases the view stands somewhere a full redraw would not.

I don't want to search from the start on every reading. That would break the bounded-moves guarantee. Instead I'll reuse the saved place only after checking that the row there still has the expected LaufendeNr. If the check fails, I'll fall back to the same walk a full redraw does. With reading 24 gone, that walk ends on the last reading, 31.

The test runs both cases, deleted and renumbered. First it confirms the table is on 24 after thirty readings. Then it changes that row and adds reading 31. It checks three things: the table stands on 31, the chart picture equals Redrawn(), and Places() is unchanged by the redraw.